The capabilities list the JSON-RPC front end publishes comes from a document kept apart from the table of operations the service actually serves. The two can drift, so clients may be told about methods, costs or dependencies that nothing serves. The published document should always match what is served.

Right now the CapabilitiesList case in describe dumps core::capabilities_document(), a descriptor that lives in core and knows nothing about the operation rows. Each method's cost estimate and the method it depends on are written there by hand. Nothing checks them against the rows that find_operation resolves. I'm moving ownership of the document into the api service layer, next to the operation table. MethodFacts gains an optional core::CostEstimate and a depends_on name, and rows such as health.check declare their cost directly. The document can then probably be assembled from the rows instead of listed a second time. The front end only needs to include the api/service header and call the unqualified capabilities_document. The function-local static string still caches the dump once, which is fine because the table is constant.

A plain swap would keep the drift, and a shared list would still be a second source. The OperationTable test should pin that every non-empty depends_on resolves through find_operation. It should also check that every type-dot-method pair under provided_capabilities resolves. Any entry in capabilities containing a dot must resolve too. Entries without a dot aren't method names, so they are skipped.